Window headers carry names that differ from the classes they declare (the About window lives in a header called "About"). Each window also has its own bundle of dialog hooks. Headers should match their window names, and one shared set of dialog hooks should serve every window, so tools and tests need only one way to silence dialogs.

This screenshot program includes the About window through a header whose name does not match the class inside it. To keep pop-ups away while it captures the window, it builds a MessageBoxes value whose question and information hooks do nothing. Other windows carry their own hook bundles, such as DisplayDialogs and ScreenshotDialogs. Those are being merged into one shared type that also holds colour and number-input hooks, and the headers are being renamed to match their classes. So this program has to include the renamed header and stub the shared type's question and information hooks instead.

I start the stub from the type's standard() set and override only those two hooks, rather than default-constructing it. Any hook I leave alone then keeps a working default instead of an empty function, which would probably fail if the About window ever reached for it. The question stub still never calls its answer callback. That is fine here, because the picture only needs the window as shown after the version check. The About window tests and the main window construction need the same renaming. What should hold afterwards is that this program still builds and writes its PNG, and that the renamed test of the standard question still shows the box without waiting and answers when clicked.